Several source files no longer match what the project's formatter produces. Some lines are longer than the configured width. Some calls and initializers are wrapped by hand in ways the formatter would not choose. Trailing comments in a few structs sit one column out of line. As a result, any format check fails, and every later edit picks up unrelated whitespace noise in review. The sources should be brought exactly to the formatter's output, across the command-line front end, the TIFF reading and writing code, and their tests, with no change in behaviour.

In this file the code is correct, but its layout disagrees with the formatter in several places. The trailing comments on the `Plan` members are aligned one column short of where the formatter puts them. The `spellings` table in `WritableFormats` is packed against an opening brace and continues at an odd indent. `SharedTargets` splits its two parameters over two lines even though the whole signature fits on one. In `MakePlan`, the `asked` ternary and the `toDirectory` condition both break at different points than the formatter picks. The decode call and the `WriteRequest` initializer are hand-wrapped too.

The formatter's output differs from what is checked in, and the same drift appears in the other files that go along with this one. Those include the tag-count helper that is split into a three-line body, the long division in `SetValues`, the one-line `else if` blocks with braces, and several over-long test assertions.

I could fix only the lines a checker flags, but a partial touch-up would leave the next run with more to do. Hand-placing breaks also tends to differ slightly from what the tool emits. The better course is to run the formatter over the affected files as they stand and keep its output as is, so that a second run is a no-op. I also considered wrapping the awkward spots, such as the nested ternary selecting `TiffCompression`, in formatter-off regions to keep the hand layout. I prefer not to, because that hides the code from future formatting and trades one inconsistency for another.

A few results look less natural than the hand versions, and I accept them. With the lambda argument, `DecodePicture` now opens its argument list on a line of its own under the ternary's false branch. The `WriteRequest` brace list has one element per line, because the multi-line compression ternary forces the whole list to break. The chained `?:` over `options_.compression` keeps its aligned form inside that list. In the tests, `ForEachTag` with an inline lambda now puts the lambda and the trailing `800` as separate arguments, and the `INSTANTIATE_TEST_SUITE_P` values move under an opened `testing::Values(`. The `__attribute__((format(printf, 4, 0)))` declaration of `TiffError` only has its continuation indent shifted by one column. None of these moves any token; only whitespace and line breaks change.

Everything has to go together: this front-end file, the TIFF tag helpers, the libtiff writing code, the directory reading code, and the tag-storage tests. Otherwise the format check still fails somewhere. I should look over the rest of the tree as well, since other files probably drifted the same way. Code that is kept unformatted on purpose should be found by searching for existing formatter-off markers rather than by guessing.

For verification, the point is that nothing behaves differently. The project should build with the same warnings as before, and the existing unit tests, including the memory-image limit cases and the store and load tests, should pass unchanged. Running the formatter once more over the touched files must produce no further edits, and that is what a CI format check should enforce from here on. Reviewing with whitespace ignored should show only the lines that were split or joined, which is a quick way to confirm that no token moved.